When an order form is printed from the order window, a separate modal progress dialog appears while the report is made, and only afterwards does the report window open. The wait and the result should live in the same place. The report window should appear at once, show the making in progress with a way to stop it, and then show the finished form. If no form results, the window should go back to what it showed before, and the messages should explain why.

Today frmorder's makeReport callback hands the request to runReportWatched, which puts up its own progress dialog. When the desk's outcome comes back, present() opens a fresh frmprintreport through ReportWindow::show. The report window is now able to show making itself, with a progress label and a Stop button. So the callback should open the window in its making state through ReportWindow::making, on the main frame's widget if there is one and otherwise on window(). It runs the request there and keeps the ReportMaking in a member, making_, until present() runs. The reportrun include is then no longer needed.

In present() I move making_ out before checking outcome.report. That way the member is cleared on every path, and the making object is destroyed when there is no report. I expect its destruction to put the window back to its earlier state, but that still needs checking against ReportMaking. If a report arrives without any making, I keep the old ReportWindow::show path. frmcalvix's browser and the standalone report runner change the same way, and the headers of frmcalvix and frmorder gain the member. Tests that pressed Escape on the progress dialog should now press it on a frmprintreport that is making, and a stop should still end with the "stopped before it was finished" error.